The tests call their graph "the chart window's" settings, but they only keep a hand-written copy of those settings that can drift from the window. The tests should instead start from the component's designer defaults with x, y and z drawn from -4 to 4, and their comments should describe that.

Today the fixture's Graph() calls MakeDesignedChartGraph. That helper applies DesignDefaults and then ApplyChartSettings, which sets the draw ranges to -4..4, realx to -5..5, turns axes and both line families on, and sets the steps to 0.05, 0.05 and 0.1. That copy claims to match the chart window but nothing ties it to the window. I am replacing it with MakeDesignedGraph, which keeps the designer defaults and sets only the drawn ranges through DrawCubeOfFour. In this file I switch Graph() to it and reword two comments: the fixture's, and SomePoints', whose extremes now make fitted ranges differ from the cube of four.

Dropping the override leaves real x and z at the defaults' -3.14 to 3.14. The steps and line flags also come from DesignDefaults now, so they may not match the removed values. I still need to check that every changed test keeps its meaning. That means the golden surface, the evaluation count in the renamed cube-of-four test, and the range comparisons here, and regenerating the golden picture only if it really changes.